When I open a file and show its graph, the graph window appears wherever the window system puts it, often on top of the main window. It should open right beside the main window instead: its left edge at the main window's right edge, its top level with the main window's top.

Right now FileListWindow::showPlot creates a PlotWindow on first use, sets WA_DeleteOnClose, and then plots without ever positioning it. The file list window has no reference to the main window, so it can't compute a placement even though OpenCommand already has the owner. That is the cause. OpenCommand uses the owner only to offset the list window itself. I'll give FileListWindow a setter that OpenCommand calls with &m_owner right after constructing the view. It is stored as a QPointer<QWidget>, so a destroyed main window reads as null rather than dangling. I'd rather not pass the main window through the constructor, since every other constructor call would then have to change.

In showPlot I place the plot only when it is first created. A graph the user has already moved isn't jumped back, and with no main window set I skip the move. I use frameGeometry so that decorations count, and I move to right()+1 because QRect::right is inclusive. A test should check that, with a main window set, a new plot's position equals the main frame's right edge plus one and its top, and that without one the position is left alone.